When standard output fails, the tool prints only "Can't write to file" and never gives the system's reason. The run also cannot tell a real failure from a reader that simply went away. On a terminal shared by output and errors, an error line can run straight on from output left without a newline, such as the length message. Wanted: a failed output also states what the system said, a vanished reader stays silent, and error text begins on its own line.</reasoning_effort>

Today main sets up standard output itself. It puts stdout in binary mode on Windows and ignores SIGPIPE and SIGXFSZ elsewhere. It then calls run, then close_output, and always returns 0. close_output and print read errno, and close_output carries its own #ifdef for dup/close. output_failed keeps a single flag: it prints kCantWriteToFile once unless reader_gone(error), and nothing records whether the failure was real. I want the platform setup behind one call, prepare_output, declared in this header. Its Windows and POSIX bodies, with close_output and a terminal check, go in per-platform files, so the shared file has no #ifdefs and main only checks fill_standard_descriptors, calls prepare_output and returns run's result. Errors then come as last_system_error() values rather than raw errno. output_failed should also pass system_error_text(error) to say_error, probably onto standard error, so the header no longer promises a single message there.

I keep "failed" and "lost" apart. output_failed still ends the run for a vanished reader, but output_lost is true only for a real failure, so the caller can pick an exit status without treating `| head` as an error. For line continuation, print records whether its last non-empty text ended without '\n'; empty text leaves that state alone. terminal_line_open reports it only when descriptors 1 and 2 are both a terminal, since with a redirect the two streams never share a line. Tests should pin down that the message plus reason appears once across repeated failures, that a reader gone is silent with output_lost false, and how the open-line flag follows what was printed.